When the code pane follows the last handler run, the checker tests the code pane against whatever run is latest when the check happens, not the run that was current when following began. After stepping back over a click, or after a round trip over the speed bar, this yields false faults. The check should compare against the run that was actually followed.

In followCode, when a run happened while following and nothing is undone, I set code_ to LastHandler and clear codeOf_. Later, checkCode reads program.values().lastRun() twice, both for the "Made by" test and to build the head that it looks for in the marked text. Between those two moments the program can move on. It can step back over a click or come back from a speed-bar round trip, and then lastRun() names some other run than the one the pane was told to follow. The fix is to save lastRun() into codeOf_ at the moment the following starts, and have checkCode use that saved value.

I reuse codeOf_ and don't add another field. The two meanings it then carries, a followed run or a chosen row's handler, belong to different code_ states, so they never clash. I only need to update the member's comment to say so. The two new WalkFound tests, covering the round trip and stepping back over a click with a typed value, should pass without any reported fault.